The offline renderer can only play a program that is already in the user's program database, picked by its name, or a program with default values. Users want to render a program straight from a program file, without importing it into their database first. Asking for a named program and a file together should be rejected.

Today RenderOptions::parse knows --program, which sets programName, and --state. OfflineRenderer::setUpSound looks up that name in the database or falls back to a fresh default program. A program stored in a separate file can't be rendered without first adding it to the database. I'll add an option, --program-file, that takes a file name. Like the other value options, it fails with a message when the value is empty. I resolve the path against the current working directory and store it in programFile. Since --program and the file option both choose the program, giving both is ambiguous. So after the argument loop I reject that pair outright rather than silently letting one win.

On the renderer side, a set programFile goes through the program manager's import. That keeps it in memory and makes it current without writing the database, and import errors are reported with the file path. A test should check that an empty value gives an error, that a relative path resolves from the working directory, and that the combination is refused.